The repair factory finds repairers through a single global creation function, and the manager hardcodes which extensions count as MP4 family. Because of this the core cannot be used or tested without knowing every media format. The set of repairers should be supplied to the factory and manager, so the core no longer needs to know which formats exist.

Right now VideoRepairFactory::GetVideoRepair scans its cached repairers. On a miss it calls the free function CreateAdvanceRepairer(extension, *this), which is declared in the factory header and is implemented somewhere that knows the concrete formats. VideoRepairManager separately keeps isMp4Family to decide whether SaveAs and SaveFrameInfos go through a repairer. That puts format knowledge in two places, and the core depends on the media code at link time. Instead I make the factory and manager take a RepairerTable by value. A kind is looked up with FindRepairerKind and built with kind->create(*this). The manager asks SavesThroughRepairer instead of isMp4Family. The table itself is static in the library, so I only store it and document that it must outlive the factory.

With this the constructor is explicit and the default one is gone. The manager forwards its table when it builds a new factory in Init. Tests pass ReelfixRepairers(). Includes drop the core/ and media/ prefixes to fit the new layout. Tests should still pin down that "mov" resolves to the MP4 repairer and that an unknown video writes nothing.